On a busy X11 machine, a form placed at a stored outer position and size can come up wrong. Often a dialog restored from the settings ends up smaller than it should be, by the size of its window frame. The window manager reports the frame late, after the window's last move or resize event. The widget never learns about the frame, so the size and position the form reports and saves stay off. I want a form's outer geometry to come out as it was asked for, however late the frame arrives. I also want what is read back and saved at close to match what was asked for.

Today FrameExtra works out the frame from the widget's frameGeometry minus its width and height. OuterSize reads frameGeometry too. The trouble is that QWidget refreshes its frame geometry only when its move and resize events arrive. If the window manager frames the window after the last of those, the widget keeps a frame of none, or the early 1 x 1 frame, and keeps it for good. ApplyPendingOuter sets frameLate when no frame is known yet, but the code as it stands has nothing that brings it back. A late frame comes with no event on the window itself, so the pending outer size and position are never applied again.

I see two separate fixes. First, I'll get the frame from the QWindow's frameMargins, which follows the window system, and no longer from the widget's cached frameGeometry. I'll treat negative margins as no frame. Second, the widget still needs its own frame geometry brought up to date, because window->move compares against it. Before the frame is known, a move to the wanted outer position looks like a move to where the window already stands, and Qt skips it. I'll add a SyncFrame step. It compares the widget's geometry and frameGeometry with the handle's margins, and when they disagree it sends the QWindow a synthetic QMoveEvent at the window's current place, so the widget takes the frame in again. I'll call it before the move in ApplyPendingOuter, in OuterSize, and in Left and Top.

For the late frame itself, I'll use a timer on the window, started with startTimer(25) while frameLate is set. FormWindow needs a timerEvent override that sends our timer id to the poll handler and passes every other id to QWidget. I'll accept the frame only once it is non-empty and the same on two polls in a row, because a window manager can report a frame in stages. After 400 polls, about ten seconds, the timer gives up, so a window manager that never frames the window doesn't poll forever. Once the frame has settled, ApplyPendingOuter runs again. It should then clear frameLate and the pending flags, and WatchLateFrame won't restart the timer. I'll also start the watch on the early return in ApplyPendingOuter, where the window isn't exposed yet.

The getters need care as well. While the frame is late, the window stands at the inner position and has the inner size. Reading Left, Top, Width or Height then would give the wrong numbers, and would save them if the form closed in that state. So when frameLate is set and the matching pending flag is set, the getters return the stored twips that were asked for.

SetLeft and SetTop currently call Move with Width() and Height(). Before the frame has come, that pins the outer size to the inner size, so once the frame arrives the window shrinks by the frame. I'll make them call MoveTo, which changes only the position.

A test should place a form at an outer rectangle before it is framed, deliver the frame late, and check that the outer size and position end up as asked. It should also check that Left, Top, Width and Height read back the requested values while the frame is still late. It's worth checking that SetLeft before framing keeps the size too. The header needs the new members and declarations, and I still need to look at any other caller that reads frameGeometry directly.